Several of our QML page test suites each carry their own private copy of the same helper. It reads the text of the root's "generalNotification" box, returning an empty string when the box is missing or hidden. Some suites also copy a helper that gives the qmlName of the current screen. The progress screen, confirm screen, editor pages, code entry and installer pages tests all repeat this boilerplate. I want one shared way to ask the page fixture for the visible notification text and the top screen's name, so the suites stay consistent and new tests don't copy the code again.

TestProgressScreen declares a private notification() const. It looks up "generalNotification" with m_pages->findInRoot. If the item exists and isVisible(), it returns its "text" property as a string, and otherwise an empty QString. The tests compare against that empty string to assert that no notice appeared, for example after Back hides the confirm overlay, after dismissals, or after an Up press at the top of a list. The same body appears word for word in TestConfirmScreen, TestEditorPages, TestCodeEntry and TestInstallerPages. The last two also inline a top() that reads m_pages->navigation().currentScreen() and returns its qmlName(), or an empty string when there is no current screen.

Nothing is broken. The problem is duplication of knowledge that belongs to the fixture. The object name "generalNotification", the rule that a hidden box counts as no notification, and the way to name the current screen are all facts about the root page. If any of them changes, five files have to be edited in step, and a missed copy would quietly test the wrong thing. I'll move them onto the page fixture as notificationText() and topScreenName(). Every suite already holds a m_pages, so the call sites only need m_pages-> in front and the new name.

I considered a shared base test class or a free helper in a test utility header. The fixture is the better home: findInRoot and navigation() already live there, and the helpers need nothing beyond it. TestConfirmScreen keeps its own top(), which it defines out of line, so I'll leave that alone and only swap its notification() calls. TestProgressScreen keeps clearNotification() for now. It is a separate concern and I haven't checked whether other suites need it.

The fixture version has to keep the exact semantics. A missing item must give an empty string, and so must a present but invisible one. Otherwise the many QCOMPARE(…, QString()) checks change meaning. The "not visible" case matters most: the notification item probably stays in the tree after it times out, and tests such as landingScrollsOnlyALongList rely on a hidden box reading as empty. topScreenName() must likewise return an empty QString when currentScreen() is null rather than dereference it.

Outside this file, the fixture's header and source gain the two members. I still need to search the rest of the test tree for other private notification() or top() copies. Any that reach "generalNotification" in some other way would need a closer look before I fold them in.

No new test is strictly needed, because the existing suites exercise both helpers heavily. The cases they already cover are a visible notice with specific text ("This action is not available now", "Counters reset", "Maximum number of characters reached.", the CN_* and INSTALLER_* keys), an empty result after actions that must not raise a notice, and topScreenName() moving between "CodeEntry", "ConfigurationNumberScreen" and "BackgroundOnlyScreen". If these pass unchanged after the swap, the shared helpers behave the same as the copies they replace.